The header for run-property edits says only "Xml for malformed XML" and that a missing run leaves the slide unchanged. Callers cannot tell when caller text is rejected, what a truncated slide returns, or what an empty patch does. That contract should be documented precisely.

The comment at the top of this header covers run numbering, gives the no-run case as an unchanged slide with count 0, and lists only Xml for malformed XML as an error. That leaves several things undocumented. Caller text (attribute values, font names, colours) goes through the InvalidInput checks of `check_xml_text`, and those checks run before the slide is read. In a batch they apply to every patch, including ones a later patch overrides. A slide that ends inside run properties gives XmlText "unexpected end of XML while skipping element". A run reached by a patch that sets nothing still gets an empty `a:rPr` where it has none, with count 0. New elements take the prefix the slide binds to DrawingML at their place.

I am putting the errors under their own paragraph in check order, because the paragraph-properties header takes the same shape and callers should read one pattern. Tests should pin these cases: an invalid value in an overridden batch patch still fails first; a slide truncated inside `rPr` returns the XmlText message; an empty patch yields an empty `a:rPr` with count 0; and inserted elements follow a non-`a` prefix binding. The implementation probably needs a look to confirm each point before the comment claims it.